Overflow can only be refined for both axes at once today. A style refinement that wants to clip vertically while leaving horizontal overflow alone also overwrites the horizontal setting, so layered styles such as a base plus a hover state clobber each other. There is also no way to fold one refinement into another with later-wins semantics, part by part. Elements that clip have to work out the clip region themselves. Overflow should be refinable per axis, refinements should combine, and a style should be able to report the region its content is clipped to.

Right now the style fields are declared once in LUMO_STYLE_FIELDS. X fields are held in the refinement as a single optional, and P fields (Edges, Size, Corners) are refined part by part through small refinement structs that have an apply_to. Overflow is an X field of type Point<Overflow> with a default of both axes Visible. Because of that, a refinement either sets the whole point or leaves it alone. Setting the y axis means restating x, and whatever x the refinement carries wins over an x set earlier. That is the root of the clobbering.

The macro already has a way to express this: a P field. I am moving overflow to P(Point, Overflow, overflow, Overflow::Visible). Two supporting pieces are needed for that. The first is a per-axis refinement struct for Point, built the same way as SizeRefinement: optional x and y, an apply_to that writes only the set axes, and a defaulted equality. The second is that detail::uniform has to build a Point from the default. It currently treats only Size as two-part and would otherwise try to build a four-part aggregate. Point, like Size, takes two values, so I add it to the two-part branch. I prefer this to a special-cased overflow field because it keeps overflow on the same generated path as every other composite field.

Combining refinements is a separate gap. Style::refine folds a refinement into a style, but nothing folds one refinement into another. I am adding StyleRefinement::refine, plus a refined() that returns a copy, with the other side winning wherever it sets something. X and O fields are replaced when the other sets them. For O fields, "set but not clear" carries over naturally, because an unset optional never overwrites. P fields call name.merge, so Edges, Size, Corners and the new Point refinement each need a merge that copies only the set parts. The box-shadow list is replaced whole, matching how Style::refine treats it, and the text refinement is merged through its own refine.

The overflow mask belongs on Style so that elements stop computing it themselves. overflow_mask returns nothing when both axes are Visible. On each clipped axis it insets the bounds by the border, and only when the border colour actually shows, since an invisible border should not eat content area. On an unclipped axis it keeps the full bounds. The rem size is a parameter because border widths may be rem-relative. The definition lives in style_overflow.cpp.

Other code needs checking too. Any builder or caller that assigns a whole Point to a refinement's overflow will stop compiling and has to set x and y instead. Those are probably the overflow helpers on element styles. Code that compares refinements still works through the defaulted equality on the new struct.

Tests should cover the following. Refining only y leaves an earlier x intact after apply. Merging two refinements keeps the earlier parts the later one does not set, for edges, sizes, corners and points alike. A later shadow list replaces an earlier one entirely. Text fields merge individually. The overflow mask is absent when both axes are visible, inset on a clipped axis, and full across the unclipped one. A transparent border should not inset the mask.